When a CUE sheet names a data file that cannot be opened, the error log only says "Failed to open file …" with no cause. Users cannot tell a missing file from a permissions or type problem. The log should give the reason next to the path, as the other disc image loaders do.

Today CCue::onFile resolves the referenced name and opens an ifstream only when the resolved path is non-empty. If the stream isn't open, it logs the directory plus name and returns false. The message gives no cause, so "doesn't exist", "is a directory" and "no permission" all look the same. The MDS, CCD and generic CiFile paths are getting the same treatment through the shared whyNotOpened helper. I'll reuse that helper here so every loader words its reasons the same way, and not format strerror inline.

whyNotOpened probably reads errno, so I clear errno right before the open attempt. That way a stale value from earlier parsing can't leak into the message. When resolve returns an empty path, no open happens, and I pass that empty path to the helper. I still need to check what it reports in that case. The logged filename stays m_directory + name for continuity. A test should pin the exact "[reason: …]" text for a missing referenced file, matching the "no such file" wording the bin tests expect.